On large in-memory tables, index searches are too slow. When a caller runs findKey or findNearest many times in a row without changing anything, every search still compares against the records' own values, often texts, so thousands of lookups add up. Stepping forward over a text column with many distinct values is slowed by memory waits. Saving a very large table builds the whole file in memory first. Repeated searches should be much cheaper and give exactly the same results on every kind of index, through edits, deletes and appends. Scans should run faster, and saving should not need the whole file's size in memory.

searchKey builds Cells from the QVariant list through toCell, which goes through Qt's general conversions. When the view is the index's own order with its packed keys in step, it calls lowerBoundKey. Otherwise it binary-searches the rows with compareWithKey. The packed keys hold only part of each field, so a search probably still reads records and compares texts when prefixes tie. Either way each probe is a dependent, cache-missing load, and a text comparison on top. That is fine for one search but poor for a run of thousands. findKey and findNearest share this path, even though findKey only needs to know whether the key is held.

I want a second key per order position that compares exactly. For the leading one or two fields it is a single quint64, so a search compares numbers only. A text becomes twice its value's rank in the column's sorted value list, plus one. Values the index considers equal, for example case variants in a case-insensitive index, share a rank. A wanted text that no record holds lands on the even number between its neighbours. A number maps to 0 for null, 1 for below the lowest value, and 2 plus its offset otherwise, clamped to the top code when it lies beyond. A descending index flips each part within its bits. Numbers other than dates first take their type's range, which needs no pass over the records. Only for a date, or if the two fields do not fit in 64 bits, do I scan for the range actually held, and if that still does not fit I mark the index unfit and keep the old search. I considered a hash from key to row, but it cannot serve findNearest, and a plain binary search over the new array would still miss cache at every step. So I keep sampled levels with a fanout of 16 and count linearly within each run of at most 16 values per level.

Building the keys costs a pass over the order plus a sort of the value list, so it must not happen eagerly. I wait for (16 + records/1024) × patience searches without a change. changed() drops everything. If the keys served fewer searches than their wanted count, patience grows fourfold, capped at 1<<16; otherwise it halves. That stops a pattern of a few searches between edits from rebuilding the keys again and again. Keys with more fields than the two covered fall back to the existing search.

Edge cases need care. Column::find matches exactly, so in a case-insensitive index a text missing from the list may still equal a listed value in another case, and I have to fall back to lower_bound over the sorted list. Id 0 means "not found" except for the empty text. findKey passes onlyExact, so in a case-sensitive index an unlisted text returns row -1 at once, and searchKey's contract has to say that row may be -1. The wrong row is only safe here because findKey ignores it when exact is false. findNearest must always place the key.

Alongside this, toCell gets a direct path for a QString into a text field and an int into an integer or auto-increment field. Field::asString records which of the first 32 stored text columns a scan reads, and moveBy prefetches those values 8 rows ahead. first(), load, createDataSet and clearRecords reset that mask. saveToFile writes through datasetfile::write straight into the QSaveFile instead of serializing to one QByteArray.

Tests should check every search against the records themselves, before and after edits, deletes and appends. They should cover ascending, descending, case-insensitive and three-field indexes, with texts that differ only in case, empty texts and texts no record holds. For saving, a test should write a file larger than the write buffer and read it back unchanged. It should also cover a write that fails partway and leaves the old file intact.